Turning an operator constraint that has a scalar on one side into a polynomial difference is slower than it needs to be. When the scalar is on the left, the right-hand polynomial is first negated in full and only then combined with the scalar. That conversion should take one pass over the polynomial and give the same results, warnings and errors as today.

Right now `into_polynomial_diff` handles a scalar on the left by negating `c.rhs.polynomial()` into a whole new polynomial. It then passes that to `scalar_add`, which walks it again to check the moment matrix and may insert the identity term at the front. `scalar_add` now takes a `const Polynomial&` and builds the sum in one pass through `detail::scalar_add_mapped`, so the `std::move` in the polynomial-minus-scalar branch no longer buys anything. I drop it.

For scalar minus polynomial I call a `scalar_rsub(x, P)` that computes x − P directly. It should be a thin wrapper over the mapped helper with negation as the map, so I probably add it next to `scalar_add`. That is cheaper than keeping the negate-then-add form.

The edge cases have to behave as before. A zero scalar returns −P. An empty P warns and lands the scalar on I_0. An identity term that cancels to exact zero is dropped. Mixed moment matrices fail with `kAmbiguousScalarSumMessage`. Scalar promotion should follow `promoted_coefficient_t` in both orders.

Tests should compare `scalar_rsub(x, P)` against the explicit −P + x for real and complex coefficients. They should cover each of the cases above, and check that both sides being scalars still fails.